When the program starts in network mode it never actually connects to the server. It loads the network library and carries on, so every station runs as an unconnected guest. When it exits, the session is never ended, which means its profile and locks stay held and the other stations cannot use them. The application should connect to the server it finds at startup. If the server refuses, it should show the library's explanation once. On exit it should end its session exactly once, and only if it had connected.

Right now `LoadNetworkDriver` binds entry points such as `SetNetUserActivity` and `GetNetUserActivityAsynchron` and nothing else. `InitInstance` calls it and ignores the result. `ExitInstance` carries a comment saying the library offers no close function, so nothing there tells the server the session is over. The library does export a connect entry and a logoff entry, and that is where the work needs to happen. I'll bind both, optionally, the same way as the others. I'll also keep a connected flag, `m_bNetworkConnected`, and reset it together with the pointers in `UnloadNetworkDriver`.

The connect wrapper reuses `GetHostName`, which already produces either a host or a user-facing error. It passes the host and `m_ServerPath` to the library along with a `kServaneOptionBufferSize` buffer for the library's error text. On failure it shows one `MessageBox` that carries either the GetHostName error or the library's text. If the connect entry is missing, the library is partial and the program stays stand-alone, so it returns FALSE without any message. The logoff wrapper must do nothing unless we connected. It clears the flag before calling, so a second call returns FALSE and never reaches the library. `InitInstance` connects only when `LoadNetworkDriver` succeeds. `ExitInstance` logs off with the application's network id. I could have put the connect call inside `LoadNetworkDriver`, but keeping it separate lets callers and tests load without connecting.

The test should cover three cases, each run through the fake library. With a complete fake, the connect succeeds: no message appears, the flag is set, and logoff is called exactly once. With a complete fake that refuses, exactly the library's text is shown and logoff never reaches the library. With a partial fake, the call fails silently. For the complete fake, the test should also check the exact sequence of recorded calls.